After closing playback, the memory from the closed graph is sometimes never handed back, even once the player is idle. The closed graph can stay uncollected, with its pictures still kept. This happens most easily when the caller is blocked in an event loop, as the viewer is. Every close should end with the old graph collected and nothing kept, whatever order the background stop and the collection happen in. The hand-back should still not happen during the close itself.

In `RetireGraph`, the graph is stopped on a `std::async` task. That task calls `Stop` and `Abort`, then, still inside the lambda, queues `CollectRetired(false)` on the collector. `CollectRetired` decides whether a graph is finished by polling `stopped.wait_for(0)`. The future only becomes ready after the lambda returns, and the queued call can run before that. A thread blocked in an event loop runs the queued call as soon as it is posted. When it does, the entry looks unfinished and is skipped. Nothing queues another collection, so the graph stays in `m_retired` and the memory is never handed back.

One fix is to wait on the future unconditionally in the non-waiting path, but that could block the GUI thread for the whole stop. Another is to re-post or poll on a timer, which is clumsy. I'd rather have the task record that it has stopped the graph, in an atomic bool on `RetiredGraph`, before it queues the collection. `CollectRetired(false)` then skips only entries where the flag is not yet set. For entries where it is set, `stopped.wait()` covers at most the rest of the task's return. Then the filters are removed and the entry is erased. `wait == true` still blocks fully, as before.

To reach the flag, the lambda needs the `RetiredGraph` pointer rather than the bare graph pointer. That pointer stays valid because the entry is only erased after the future has been waited on.

A test should close repeatedly while blocking in an event loop. Each round should check that nothing is handed back right at `Close`, that the hand-back arrives within a bound, and that `KeptPictureBytes()` is zero afterwards.